The tests for reading outside types from text are thin and scattered. The composite round-trip test checks only a few malformed substitutions. Some types have their own parse checks in separate files, and others have none. Nothing checks that non-canonical spellings (upper-case hex, uncompressed IPv6, set host bits, a zero flag) read back and then write the canonical text. Nothing checks that a bad value is reported the same way alone as inside a composite. I want one place that covers every outside reader, with exact error positions and messages, so a regression in any of them is caught.

Today the composite test takes the canonical SidBinding text and swaps in a handful of bad fragments: a short IPv4 prefix, a 33-bit length, a misspelt " algo ", an oversized algorithm, a bad "0x", an oversized SID, trailing text, and af(x). For each it checks the attribute name, the position of a marker, and a detail string. That mixes two concerns. It tests that a composite names the failing attribute, and it also stands in for testing each reader's own diagnostics. Only the first needs a composite. The parse checks for other types, such as the VertexIdentifierBase cases and PathKey's text form, live in their own test files, so coverage is uneven and nothing ties them together.

I am splitting it. One small test keeps the composite-specific property: replacing af(7) with af(x) must yield attr() "af" and a position at the "x". Everything else becomes table-driven over type names resolved through Pavo::ModuleInspectData::typeByName, so each outside type goes through the same generic path a user would hit. That is better than adding more substitutions to kBindingText, which only reaches the types SidBinding happens to contain.

The first table covers texts that are legal but not canonical. The random round trip never produces them, because it only ever writes canonical text. Each row decodes through GenericIf and re-encodes, and the expected output spells out each rule. Host bits are cleared. IPv6 hex is lower-cased. The "::" compression takes the longest run of zero groups, and the first one when runs tie. No compression happens when the only zero run is a single group. A dotted IPv4 tail is rewritten as hex. A system-id RouterId with label space 0 drops the ":0". The SID flag is lower-cased and trimmed to two digits, and a zero flag disappears. Rows that are already canonical are kept so that the encoder does not over-normalise.

The second table covers malformed text. Each row gives the type, the text, the expected position and a detail fragment. Each case runs twice: once alone through decode, and once embedded as "x=" + text + ", next=1)" with a CharRange advanced past "x=" and read with GenericValue::fromStrep. The second run mimics a composite, where the value's stretch ends at the ','. The position must then be exactly the offset plus the position the value gives alone. After a failure the range must still sit at the offset, so a failed read does not consume input.

Each message must also contain the type name and the first 8 characters of the text. A 1000-digit row checks that long input is truncated with "..." rather than echoed whole. There are some edge cases. For a few IPv6 errors, such as a second "::", the wrong group count, or a 5-digit group, the reader may reasonably blame different characters, so those rows use a sentinel meaning "don't pin the position" and still check the detail. The empty text and the "g921..." system id use an empty detail, which checks only the type and text. Overflow rows cover 2^32, a 23-digit number, label space 65536, prefix lengths 33 and 129, and flag 0x100.

Once the new tables cover them, I remove the now-duplicated parse assertions elsewhere. These are VertexIdentifierBase::parse and its bad inputs, and PathKey's "10.0.0.1 path 7". The constructor range checks and stringValue stay in their own tests, because they are not text reading. The readers themselves probably need a look so that every failure carries the type and a bounded echo of the text, and leaves the range where it was.